The registration dialog reaches for the global application object whenever it needs the server client, both when requesting a verification code and when submitting a registration. That hidden dependency makes the dialog hard to build in isolation or to test with a fake server client. The dialog should receive the application services it depends on from whoever creates it, as the other account and about dialogs are being reworked to do.

Today CRegisterDlg includes QuelmiApp.h, and both OnGetCode and OnRegister call theApp->serverRequest(). Neither call checks theApp for null first. The only guard is on the returned pointer. OnGetCode quietly returns when that pointer is null. OnRegister shows a message through AccountForm::ShowMessage and then returns. I want the dialog to take an AppServices reference in its constructor and keep it as services_. Both handlers then ask services_.serverRequest() for the client, and the include becomes AppServices.h. I'll keep the existing null handling on the returned pointer exactly as it is, because serverRequest() can probably still come back empty.

I'm holding a reference rather than a pointer, which rules out a null services object entirely. That matches what CAboutDlg, CUpdateAppDlg and RunPasswordRecovery get. I don't pass AccountSession here, the way CAccountInfoDlg does, because registration happens before any account session exists. The services_ member has to be declared in the header. Every place that constructs CRegisterDlg needs updating to pass the services in, and I still need to look those up. A test should build the dialog with an AppServices whose serverRequest() returns null. It should check that OnGetCode does nothing and that OnRegister, with valid input, shows the prompt instead of crashing.